When a bulk send stops short because some mails are skipped or refused, the user only learns that something failed. They cannot tell which recipients missed the mail, and pressing Send again mails everyone, including those who already got it. Retrying should reach only the recipients who missed the mail.

In sendDraft, a pass can end early in three places: an address-book entry that cannot be used, a file problem that bumps outcome.skipped, or a transport failure (result < 0) that bumps outcome.refused. Each bumps only a counter, so the caller knows how many passes failed but not which ones. Without positions, the form cannot name the recipients or limit a retry to them. I will record the pass index k into outcome.notDelivered at each of those three points, next to the existing counter increment. This keeps the counters as they are.

k is the position in bulkRecords, not a form row. The caller already narrows its rows before calling, so it maps each index back through its own rows list. A single send has one pass at 0. A test should fail one middle record and check that notDelivered holds exactly that index and that skipped plus refused equals the list's length.